The sweep for leftover temporaries decides that a temporary's writer is dead from nothing but a process id. On a shared folder that another machine or another namespace also writes to, that id may belong to a process that is still running, and its half-written file gets deleted. Temporaries need names that say which machine and namespace wrote them. Cleanup should remove only names of the program's own exact form that were written here by a run that has since gone.

Today the temporaries take names like ".doc.psd.partial-PID-TAIL" or ".out.png.gyrelle-PID-tail", aside files names like ".m.jpg.old-PID-TAIL", and cleanup checks whether that PID still exists locally. A PID only means something within one machine and one PID namespace. The names also accept loose forms: a six-letter tail, or no PID at all once the file is old. That lets the sweep take files it never wrote. I'm moving to one strict form, ".STEM.gyrelle-partial-WHERE-PID-TAIL" for temporaries and ".STEM.gyrelle-old-WHERE-PID-…" for aside files. WHERE comes from OwnWhere(), which identifies this machine and namespace. The tail becomes eight hex characters, as the tests use "0a9b8c7d".

The old forms stop being swept, on purpose. They name no machine, so there's no way to prove their writer is gone. Parsing moves into a shared ReadOwnName, and the aside-restore code matches on kind, where, pid and tail. In this test the stale and live names use OwnWhere() with a dead PID and with getppid(). The test should still show that the killed writer's temporary is removed, the live one stays, and the mode is kept.